The app writes an empty day to the database every time I step through dates with the arrows. Browsing a week back leaves a trail of blank days in the history and the reports. Only days that hold something should be stored. The exception is a day that held food and was cleared: it has to be saved as empty, or the old food comes back when I return to it. Count texts like "1 aliments visibles" should read as singular when there is one item. The Help text should also describe the program as it is today.

Right now _store_day always calls repo_->save_day for the current date, whether or not the screen holds anything. Both target and meal count are passed along as settings in the same transaction. save_current_day calls it whether it runs silently, as on arrow navigation, or explicitly. So change_day(-1) on an untouched day creates a stored row, and the existing test arrows_store_an_empty_day even asserts this. I want the opposite. A silent save of a blank screen for a date that has no stored row should write nothing for the day. It should still store the target and meal count settings, because the next day starts from them.

The blank check needs its own helper. It must look at pica_, the trimmed notes, and the items of every MealCard. I'll gate the skip on three things: silent, blank, and !day_exists. This keeps two cases correct. An explicit save still stores an empty day if the user asks for it. A day that already exists and was emptied is still overwritten, so the deleted pica or food can't reappear. I'm not skipping purely on blankness, because that would bring back stale data.

The test becomes arrows_leave_no_empty_day. Two backward steps leave neither 2026-03-11 nor 2026-03-10 stored, and days_history up to year end is empty. Then the test sets a pica of 40 and steps forward, which stores the 10th. It goes back, sets pica 0, steps forward again, and load_day must report pica_kcal 0. That last step is the case that matters most.

Alongside this, I'm fixing the pluralisation. The search dialog should say "1 aliment visible". The pantry summary in update_statusbar should use count_text and switch between marcat and marcats. The Help text grows to 23 lines. The test should check for the 30-alternatives limit, that no new foods are added from the DESPENSA, and the MENÚ DE LA SETMANA window, rather than only a line count. I need to confirm that count_text in common/plural.h produces the singular form the dialog test expects.